The question of whether an action header is a spell, and so carries a trailer, is answered in two places. The same goes for how many bytes follow its fixed head. One copy sits beside the header's gz read/write and another sits in the block decoder, and they could drift apart. There should be a single shared definition that both the header I/O and the decoder use.

Right now this file has its own private carries_trailer, which compares the action_type member against kSpellType, and its own variable_size, which adds kTrailerSize for a spell to the length of every text. read uses carries_trailer to decide whether to decode HeaderLayout::trailer after the texts, and write uses it to decide whether to encode that trailer. The decoder file holds near-identical copies under the names is_spell and variable_size, with the same trailer and text-length arithmetic. Two definitions of the wire rule that decides whether the trailer is present is exactly how a reader and a decoder end up disagreeing about header size.

I'm moving both helpers, under the names is_spell and variable_size, into the shared layout header as inline functions. They go right after kHeadSize and kTrailerSize, and variable_size depends on kTrailerSize. This file then drops its local copies and calls is_spell in read and write. Its own variable_size goes away too; the shared one has the same behaviour and probably still covers the size that read fetches behind the head. Keeping the old name carries_trailer as a wrapper would only bring back a second name for one rule. The decoder's copies go at the same time. A test should round-trip a spell header and a non-spell header through write and read, and check that only the spell header carries trailer bytes. It should also check that variable_size matches the bytes that follow the head.